The VST 3 plugin gives hosts no program menu, so the factory presets cannot be chosen from the host, nor can a preset change be automated. Hosts should show a program list whose choice sets all fourteen values at the sample offset where it arrives. The choice should be remembered with the state, and a host resending the current program should change nothing.

Today the processor knows the machine's fourteen values and one extra switch, the bypass at parameter 14. Its state carries the bypass as a trailer after the values block, and process splits the block at each point's offset and passes every point to KestrelApplyPoint. To offer a program list I need a parameter 15 marked as the program change. When a new program arrives at an offset, it becomes that preset's values set at that same offset. The processor has to remember which program was last chosen, because hosts send the current value again, and reapplying it would wipe out any edits made since. I store it as an atomic int beside Bypass, since setState can run while process runs. Reads and writes can be relaxed, because the value is a single int.

The remembered program also goes into the state trailer next to the bypass. A state saved before the trailer existed means program 0, the defaults. On load I clamp the value to KestrelProgramCount - 1. In process I ignore a value that is not finite, and I also ignore one that maps to the current program. The controller needs IUnitInfo and the list parameter as well. Tests should check that a program change at an offset splits the block, that resending the current program leaves edited values alone, that the program survives a state round trip, and that an out-of-range program in a state is clamped.